A large frame sent over a slow link fails today. Its body gets the read time-out plus the time it would take at a fixed 32 KiB/s, and after that it is cut off even though bytes keep arriving. The body should be allowed as long as it needs while the sender keeps up a modest steady rate. A peer that stalls, or sends a byte now and then to keep each wait alive, should still be dropped. Separately, an empty line (CR LF, or LF alone) is now logged as a bad length line and closes the connection. It should be treated like a length line 0: no frame, nothing logged, and the connection stays open.

Right now BodyAllowance gives each body one deadline: the read time-out plus size divided by kFrameMinimumRate (32 KiB/s). That deadline sets a floor on bandwidth for the whole body, so a large frame on a slow but healthy link runs out of time. Simply raising the allowance is not enough, because a trickler that sends a byte within every read time-out can still hold a connection and its budget for a long time. I'll measure pace instead. The body is checked in windows of at least a rate window (60 s by default). When a window ends with fewer bytes than its length at the minimum rate (1 KiB/s by default), the frame is lost with a message giving the bytes, the seconds and the rate. A slow but steady sender passes; a peer that trickles fails. The per-wait read time-out still applies to each wait, and the length line keeps its time-out from the first byte. Window and rate live in atomics next to the timeout, with a SetFrameMinimumRate setter so tests can shorten the window, and the fixture's teardown has to restore the defaults.

In the length-line parse, an empty line should end like "0": false, no log. A line of one space, or a CR before the line end, must still count as invalid. Tests should pin down both empty forms and those two failures. The old body-trickle test splits in two. One checks that a trickled length line is cut off within the time-out. The other probably checks that a slow steady body passes and a sparse trickle fails after one short window.